Flipping a picture and writing it back out is slow on large files because each scanline is run-length encoded one after another on a single core, and the output is not written while encoding is going on. I want the scanline writer to encode many scanlines at once on all available cores. It should still write them in the same order and produce exactly the same bytes as today. The per-byte search for runs should also go faster where the processor allows it. Flip should use this path. Memory use should stay bounded no matter how tall the picture is.

Today `PictureOutput::write_planes` reserves room in `buffer_` for one scanline and writes the four-byte header (2, 2, length high, length low). It then calls `encode_component_runs` for each of the four planes. Flip reads the whole picture and then walks the scanlines bottom to top, reversing each in place when needed, and hands them to `write_planes` one at a time. All of that encoding runs on one thread. The run search in `encode_component_runs` already skips ahead eight bytes at a time using `run_start_in_word` on little-endian machines, but nothing wider is used.

There are two costs. One is the serial encoding. The other is that nothing overlaps with it. My plan is to pull the per-scanline encoding out of the member into free functions: `encode_scanline_planes`, which writes the header and the four components at a given pointer and returns the end, and `encoded_scanline_room`, which gives the worst-case size. That lets worker threads encode into their own slots without touching `buffer_`. `write_planes` keeps its behaviour by reserving `encoded_scanline_room(n)` and calling the free function, so single-scanline callers see no difference.

The new `write_scanlines(count, n, planes_of)` handles scanlines in rounds of 64. Each round is encoded on a `BandPool` while the previous round's encoded slots are passed to `write_text` in order. Two buffers of 64 slots, each slot `room` bytes, alternate between rounds. This keeps memory fixed rather than proportional to the picture. I considered two alternatives. Encoding the whole picture into one big buffer would cost memory proportional to the picture. Splitting the four components of one scanline across threads caps the gain at four and makes the work items far too small. When `n` falls outside `min_encoded_length`..`max_encoded_length`, I just loop over `write_planes`, so the flat, unencoded form stays on its existing path.

The bookkeeping needs care. `pending` starts at 0, so the first round writes nothing. After the loop, the last started round is `round ^ 1`, and it gets flushed. The final round may be shorter than 64, and `count` may be zero. `planes_of` is now called from several threads, but only once per index. Flip's callback reverses row `count - 1 - i` in place, which is safe because each row belongs to exactly one call. I still need to check that `BandPool`'s second argument, 4 here, means what I expect for band sizing.

For the run search, I'm adding an SSE2 block step ahead of the word step. It loads 16 bytes at `values + i` and 16 at `values + i + 1`, compares them, and ANDs the equality mask with itself shifted by one and by two. It then masks to 14 positions and takes the lowest set bit. So it needs 17 readable bytes, which is why it runs only when `i + 17 <= n`. If no run starts, `i` advances by 14. Otherwise `i` moves to the candidate, and the existing word and byte checks confirm it. That keeps the emitted codes identical.

Tests should pin several things down. Output from `write_scanlines` must be byte-identical to looping over `write_planes` for random data, for run-heavy data, and for mixed data. Scanline counts to cover are 0, 1, 64, 65 and non-multiples of 64. Lengths to cover are the smallest encodable length, lengths around 17, and lengths outside the encodable range. Runs starting at block offsets 13, 14 and 15, and runs that straddle the end of a plane, must match the plain byte-by-byte encoding. The flip output must be unchanged, both with and without reversal.